The memo test file does not match the project's formatter output. The trailing comments in the MemoTextCase struct use a wider gap than the formatter produces, and one MemoEditCases entry splits its name and initial text across two lines. The file should come out clean under the formatter so format checks pass and future diffs stay free of whitespace noise.

The MemoTextCase struct aligns its trailing comments on set, text and lines with two spaces after the longest declaration. The "clear and add in one update" entry in MemoEditCases puts its name and its "old\r\n" initial text on separate lines, while every other entry shown keeps those fields on one line. This is purely a formatting mismatch with the style the formatter applies. It probably comes from a formatter configuration that uses a single space before trailing comments and packs short leading arguments together.

I'll match the formatter's output instead of changing the config. That means one space between the longest declaration and its trailing comment, with the other comments kept aligned to it, and the name and initial text joined on one line, with the lambda left where it is. Nothing changes in behaviour, since the case data, lambdas and expected strings all stay the same. The existing tests should still pass unchanged. The only new thing to check is that running the formatter over the file afterwards produces no further changes.